The test sources are wrapped at a narrower width than the project's formatting now calls for. In the sample-unit settings tests, statements that fit on one line are split over two or three: the simulator member that loads the AV400 register map, the small lambda that reads a terminal-unit copy's drive text, and the stream-to-string reads around the CSV comparison. The files should be laid out the way the project formatter now produces them, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The sample-unit test fixture builds its UnitSimulator from RegisterMap::LoadFile on the AV400 map, with the call broken after the opening parenthesis. The drive lambda in SettingsTakeTheValuesOfTheUnitsImage spans three lines for a single return statement. In SettingsFileRoundTripAndCsvOfTheWholeDevice, both the construction of expectedText from istreambuf_iterators and the EXPECT_EQ that compares the re-exported CSV with it are wrapped. Next to them sits actualText, which is built the same way and already fits on one line. These breaks come from a narrower width than the one the formatter now uses, so reformatting the file joins each of them back into one line.

I am applying the formatter to the whole file, not joining these lines by hand. That keeps this file consistent with the rest of the tests, where the same pass probably joins wrapped EXPECT_EQ calls, TDefinition/Group string literals and stream chains in the same way. It also means the formatter's other rules, such as include ordering, come along in the same pass. This file's includes may need a look for that. Any comment text I touch should only reword comments, not alter what they describe.

This is a layout-only change. No expression, literal, path or expected value changes: the register map path, the drive copy indices 0, 7 and 50 with their texts, and the byte-for-byte comparison against the AV400.csv text all stay as they are. The one thing to watch is that joining lines does not change any string literal; adjacent literals must keep their exact content. There is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.